The rule editor's port step lets me limit a port to remote IP addresses or a range, but not to host names, although rules can already carry names and match on them. To restrict an outgoing rule to, say, `*.example.org`, I have to edit the rules file by hand. I want to type host names or `*.` patterns for outgoing rules in the editor, with international names accepted as typed, and a clear message when an entry is not a valid name. Clicking a saved port should bring its names back for editing. Incoming rules should not offer names, since an incoming peer has no name.

Today the port step of `EditApp_Step4` offers two remote choices, `RemoteIp` with its comma list and `RemoteIpRange` with its min and max fields. Only `RemoteIp`'s toggle drives `RemoteChoice_Click`, which is enough while there are just two exclusive buttons. Port records already have a `Hosts` vector, but the editor can only keep it alive. When a port is edited in place, `panel::CarryHosts` copies the old port's names onto the new one and re-adds the "no address" range if the old port had one and the new one has no addresses. So names survive an edit and show in the ports list, but nobody can enter or change them here.

I will add a third choice, `RemoteHost`, with a `NewHostsList` line edit on its own grid row, and move the button row down one. Once there are three radio buttons, watching only `RemoteIp` is not enough: moving from the range to names never toggles `RemoteIp`. So I will connect all three, and also connect `DirectionCombo`'s text changes. When the direction is "INCOMING", `RemoteHost` is disabled, and if it was checked the choice falls back to `RemoteIp`. Each field is enabled only under its own choice, and the range fields stay off when names are chosen. `ClearText`, `FieldsEmpty` and `AddressFields_Change` need to cover the new field, so that Add turns on for a non-empty name list.

Checking input belongs in one helper, `HostPatterns`, used both by the Add and Edit checks and by `CreatePortCollection`. It trims each comma-separated item and strips a leading `*.`. If the rest is a wildcard, or `*` or `?`, it passes the item through unchanged. Otherwise it runs `QUrl::toAce`, so "bücher.example" becomes its ASCII form, which is what programs look up. An empty result means the item is rejected. The joined list then goes through `panel::CheckHostList`, which probably handles the final normalising and the rejection of wildcards in the middle or IP literals. I would rather reuse that than write a second grammar in the dialog. Failures show "Problem with the host name syntax", next to the existing IP message.

Editing in place needs a new rule in place of `CarryHosts`. A port can hold both written addresses and names, but the fields show only one side. If I save with names chosen, the new port takes the old port's `WrittenIps()`. If I save with addresses chosen and the old port had written addresses, it keeps the old names. A port with names only, edited into addresses, drops its names, which matches what the user chose. The guard range `CarryHosts` re-added no longer belongs in memory, because writing the rules file now adds it for permitting ports. So `CarryHosts` goes away, along with its declaration.

`PortsListView_Click` has to fill `NewHostsList` from `port.Hosts`. It checks `RemoteHost` only when there are names and neither an address list nor a range start, and otherwise keeps the present choice of `RemoteIp`. A port mixing both therefore opens on its addresses.

A test should pin several things. An incoming direction disables the name choice. Names in the wrong form are rejected: a wildcard in the middle, an IP among the names, a space inside a name. A padded, mixed-case list with a trailing dot and an international name is stored as `*.example.org` and `xn--bcher-kva.example`. The ports list shows the names. A click brings them back with `RemoteHost` checked. The saved rules file carries the names together with the empty guard range, so that a reader that knows only addresses permits nothing extra.